Two catalog readers each turn a day count from 30 December 1899 into a long date such as "December 30, 1899". Each does it with its own hand-written copy of the same civil-calendar arithmetic, and the two copies differ slightly in offsets and month indexing. That duplication makes a divergence or an off-by-one easy to miss. Both readers should get dates from one shared conversion so they agree, and the calendar math should live in one trusted place.

Today `Access_date_text` truncates the Access double to whole days and adds -25569 to shift the epoch to 1970. It then runs the file-local `Civil_from_days` (the era/doe/yoe algorithm) and fills a `std::tm` for `Long_date_text`. The other reader's `Date_of_day_number` repeats the same algorithm inline with its own offsets: it subtracts 25569 and adds 719468, and it computes a zero-based `tm_mon` directly. These are two copies of fiddly integer math with different indexing conventions. I want one helper in the dates module that takes a day number relative to 1899-12-30. I'll build it on C++20 `std::chrono`: `sys_days` anchored at 1899/December/30, plus `days{n}`, converted to `year_month_day`. That lets the standard library do the proleptic Gregorian conversion instead of carrying the arithmetic a third time. I'll keep `Long_date_text` as the formatter, so the output text doesn't change.

Both call sites then reduce to one call, and this file no longer needs `<ctime>`. Access still truncates toward zero and the other reader still floors, and I keep each rounding as it is. Negative day numbers have to work, because Access accepts values down to -657434, which is near year 100. Tests should pin 0 → December 30, 1899 and 1 → December 31, 1899. They should also pin a leap day such as 29 February 1900 being absent (day 61 → March 1, 1900), a negative fractional value truncating toward zero, and the range limits -657434 and 2958465.